This source file no longer matches the project's formatting. Several lines run past the narrower column limit the rest of the codebase is moving to: the error messages built when opening a URL or revealing a path fails, the single-line "no such file" check, the long D-Bus call that asks the file manager to show an item, and the one-line body of `page_script`. The file should be rewrapped to the limit so it passes the formatter and reads like its neighbours, with no change in behaviour, error text or D-Bus arguments.

Today `launch_default_handler` and `reveal_in_file_manager` build their failure messages in one long expression that concatenates the address or path with either the GError message or a fallback such as "unknown error" or "not an absolute path". The existence check that returns "no such file" sits on one line with its `if`. The `g_dbus_connection_call_sync` call to `org.freedesktop.FileManager1` / `ShowItems` packs its arguments into lines that are too wide, and `OpenerService::page_script` fits its whole ternary on one line. None of this is wrong at runtime. The lines are just too long for the column limit the formatter now applies, and the neighbouring files are being rewrapped the same way.

I only change whitespace and line breaks. Each `make_error` call gets a break after the `": " +`, and the parenthesized ternary moves to an aligned continuation line so the precedence stays obvious. The existence check keeps its brace-less single-statement form and only moves its `return` to the next line. I don't add braces, because that would go beyond what the formatter produces. For the D-Bus call I refill the arguments in the same order: bus name, object path, interface, method, the `(^ass)` variant, the `NO_AUTO_START` flag and the 5000 ms timeout. Reordering them or splitting them one per line would only make review harder. `page_script` becomes a normal braced body with the same return expression.

The danger in a reformat like this is slipping a real change in with it, such as a dropped `+`, a ternary that binds differently, or a shuffled D-Bus argument. So I check that every string literal and argument is untouched. Nothing new needs a test. The existing opener tests should pass as they are, and the real check is that the formatter reports the file clean and the build is unaffected.